The title screen gives no way to look back at past games or to practise the words you keep missing. Every game is forgotten once it ends. I want the title screen to have a 成績 button, shown only when lists can be chosen and a records store is available. It should open the history for the chosen list and speed, and from there I should be able to start a practice game on the missed words. Tab should reach the button. Only one such window should be open at a time, and it should close when a game starts.

Right now TitleScreen holds the shared ListChoice and the offersChoice flag. START goes to start(), which guards against a second press with the starting flag. It then builds a GameScreen with the list and the three speed flags, shows it, and closes the title. Nothing about finished games is kept or passed along, so the title screen has nowhere to send the player for a history. The game screen is gaining a RecordsStore and a practice word list in its constructor. The title screen has to own that store and hand it over, or nothing gets recorded.

I'll add a records parameter to the main constructor, defaulting to empty, ahead of parent. The wordFolder constructor passes {} for it, so the fixed-list window stays as it was: no records and no button. The 成績 button gets connected only when records is set and offersChoice is true; otherwise it is hidden. Without a chooser there is no chosen list to key a history on, so showing it there makes little sense.

start() becomes a thin call into a new startGame(practiceWords). Both a normal START and a practice request from the records window then share the same starting guard and the same close path, and the options are read once in one place. Before the title closes, startGame also closes any open records window. Otherwise it would be left orphaned, pointing at a title that is gone. I keep it as a QPointer so it nulls itself when the window deletes on close. When the button is pressed again, the old window is closed and a fresh one opened. That way it always reflects the list and speed chosen now, and it is cheaper than trying to refresh the old one in place.

The records screen needs a key for the list. For an absolute path I use hashOfList; a relative path gets an empty QByteArray. Relative paths are probably the bundled default, and whether the store treats an empty hash correctly still needs a look. The speed comes from a new chosenSpeed() that maps the radio buttons to SpeedLevel, falling back to Normal. That clashes with the local variable chosenSpeed in focusNextPrevChild, so I'm renaming that local to speedOption. showRecords also respects the starting flag, so it can't open a window while a game is being built.

Tab order gains a fifth stop after the list chooser. The stop count is 3 without a chooser, 4 when the button is hidden, and 5 otherwise. The recordsButton check for the current position only applies when there are five stops, so a hidden button can never be treated as focused. The button also gets setAutoDefault so Enter presses it like the others. The header comment on the tab order needs updating to match.

For tests, I want to pin down a few things:
- the button is hidden in the fixed-list constructor, and hidden with a chooser but no store
- Tab cycles START, EXIT, speed, chooser, 成績 and back, and Backtab reverses that
- a second press replaces rather than stacks the window
- starting a game, whether from START or from practiceRequested, closes the records window and passes the practice words and the store into GameScreen
- chosenSpeed maps each radio button to its level